With a large saved book, ticking "경계 명식만" on the list page freezes the whole window. It checks every saved chart for a pillar that changes within the birth-time uncertainty, and it does this on the windows' thread. Reading the book blocks the window in the same way. The filter is also recomputed only when the uncertainty changes. Changing the sky choice or the lunar months leaves a stale result on screen. The list should stay responsive, show progress with a way to cancel, and recompute whenever any of those choices changes.

Right now the main form hands TListPage a raw RecordStore pointer and a hanging test, rowHangs. For each row, rowHangs skips rows that rowProblem flags, builds a request with requestOfRecord, validates it against service_.sky().sky(), and asks hangsWithin under the current uncertainty. The list calls this per row on the GUI thread. The form also reloads the whole list on uncertaintyChanged whenever onlyHanging() is set. So the cost grows with the book's size and lands on the windows' thread. SkyChoice::changed and lunarMonthsChanged are not listened to at all, even though the result depends on the sky.

I'll move the test into Service as hangingRows(Book). It copies the sky kind, the chosen lunar months and the uncertainty, then runs on QtConcurrent with a Sky of its own, because the GUI thread's sky cache can't be shared across threads. It reports progress every 512 rows and checks for cancellation at the same points. The list page takes the Service itself, loads the book through loadBook on the worker, and runs the hanging computation behind a QFutureWatcher with a progress bar and a cancel button. In the main form, rowHangs goes away, and I connect all three SkyChoice signals straight to TListPage::hangingChanged instead of calling reloadList. I considered keeping the per-row callback and just running it elsewhere, but it closes over the GUI-thread sky, so it has to go.

There are edge cases to handle. A recompute can be asked for while one is running, and the older result must be discarded. A cancel should untick the box. A reload can arrive mid-computation. With no database, loadBook answers straight away with an empty book and the store's error. Tests should check several things: the hanging set matches what rowHangs used to produce, and each of the three signals triggers recomputation. They should also check that settled() fires once the result is shown, that busy() is true in between, and that cancelling leaves the list showing everything.